The link table set up when panel links are installed leaves out several window operations: making a window current, destroying a window, flipping the Y coordinate, and showing the cursor. Code that calls through the link table cannot do these, so they have to be wired up.

Right now panel_install_links installs the DC backend and fills in debugw_printf and ntwnd_repeat_captured_mouse. After that it fills in the kxgl entry points. Nothing gives the link table the window-management functions, so callers that go through kx_links for make-current, destroy, Y-flip or cursor visibility get no implementation. Those functions probably live behind the window_glue header, so I need to include it here. For destroy and flip_y I can assign ntwnd_destroy_window and ntwnd_flip_y directly. graphics_show_cursor gets ntwnd_show_cursor.

ntwnd_make_window_current is different. I wrap it in a lambda that takes a crt_window_info* and returns void*. Its declared return type probably does not match the slot exactly, and a lambda with no captures converts to a plain function pointer. Doing the conversion here means I don't have to change the function's signature.

A test should check that each slot is non-null after install. It should also check that calling through each slot reaches the matching ntwnd function.